When the context menu of the letter editor is opened from the keyboard, with Shift+F10 or the menu key, it appears at the editor window's corner. It should appear just below the caret, where the user is working, so that keyboard users do not have to look elsewhere for the menu.

A keyboard-raised WM_CONTEXTMENU arrives with the position -1, -1. TRVEdit::Dispatch passes it straight on to TRVView::Dispatch, and that probably turns the missing position into the window's corner. I plan to handle WM_CONTEXTMENU in TRVEdit itself. When both coordinates are -1, I take the caret rectangle from PositionRect on TextCursor().position() of TopLevelEditor(), so a nested editor such as a table cell uses the outer editor's caret. I clamp its left and bottom edges to the client area, so a caret scrolled out of view still gives a point inside the window. Then I convert that to screen coordinates, put it into LParam, and let the base class go on as before. Mouse-raised menus keep their own coordinates.

The test goes through both key routes, Shift+F10 and VK_APPS. Each time it places the caret at a different offset. Through the MenuOpened hook it records where the menu window stands, closes the menu with EndMenu, and compares that spot with the caret's bottom-left in screen coordinates. It also checks that the caret's left edge is past 20 pixels, so that a menu at the corner could not pass by accident.